The receiver and frame code has picked up small one-use helpers and extra indirection that make the datagram path harder to follow. The batch arrivals live in a heap vector that has to be sized and cleared in step with the packets. The drain loop keeps its own capacity and a separate early exit. The assembly order is re-sorted in places where it may already be right. I want this path flatter and easier to read with the same behaviour: the same frames found, the same images counted lost, the same duplicates ignored, and the same assembly order.

At the moment, `Place` calls `Find` to get the newest assembling frame with a given block id, scanning from the back. `GiveUp` and the other-leader branch in `Place` both ask `Counts` whether a frame's loss should be counted, which means it has a leader and is not on probation. `Rearrange` stable-sorts `m_assembling` by `Rank` and is called from both `Begin` and `Account`. In the frame, `KeepPending` calls `SameBytes` to compare payloads. Each helper has one or two callers, and each one sends the reader to another place to learn a single condition. I plan to write them inline. `Place` will do a reverse `std::find_if` with a comment saying it takes the newest frame of the block. The two loss checks will spell out `HasLeader() && !OnProbation()`. `Account` will do the stable sort directly. The declarations in the header go away with them.

`m_arrivals` is a `std::vector<Port::Arrival>` that `Init` assigns to `kBatchSize` entries and `Uninit` clears. `Init` always creates exactly `kBatchSize` packets, so a fixed member array `Port::Arrival m_arrivals[kBatchSize]` fits. It drops the assign and clear, and it passes to `Receive` as a pointer just as `.data()` did. `Drain` can then pass `kBatchSize` as its capacity without keeping a local copy. Indexing with `m_arrivals[i]` no longer needs the `size_t` cast. `TakeBatch` still passes `m_packets.size()`, and that is the same number.

In `Drain`, the current loop breaks after processing a batch when `n == 0`. I will move that check into the loop condition: start with `n = 1` and keep going while `n > 0` and batches remain. A zero result still ends the drain after an empty pass. A negative return now also ends it. Before, it fell through to the next batch, and stopping seems the better reading of an error.

The call to `Rearrange` in `Begin` needs more care than a plain inline, because I want to drop it altogether. It runs only when `m_last` is first set or moved back by one while nothing has been taken yet. Moving `m_last` back one raises `BlocksBetween` by one for every frame already after it, so their relative order stays the same. The only block that changes from "not after" to "after" is the old `m_last`, which is `b` itself. `Begin` is reached for `b`, so probably no frame of `b` is in assembly then, though I still need to check the `Prune` path. When `m_last` is 0, assembly is probably empty. If both hold, the sort there does nothing, and the new frame is placed by the insertion that follows anyway. A test should pin down that order: start blocks out of order before the first accounting, and check that delivery and loss counts match what they were before.

In `KeepPending`, I will inline `SameBytes` as a length check plus `std::equal` from `q.Payload()` to `q.Data() + q.length`, and keep its note that a resent copy differs only in status. The old helper returned true for any two equal lengths at or below the header size. The new range assumes the length is at least a header, because otherwise the end pointer would sit before `Payload()`. I need to check that pending packets are always parsed with a full GVSP header before I rely on that. A test should send the same packet id twice with identical payloads but different statuses and expect it ignored. With different bytes it should be reported as another image. Another test should feed a second leader for a block with a frame that is leader-bearing and off probation, and expect exactly one lost image.